The maintenance dialog trusts whatever the calibration list and the sensor's tables hold. A list row whose coefficients are not finite, or that gives wavelengths that do not rise from pixel to pixel or fall outside a plausible sensor range, is offered for selection and applied to the sensor. Tables holding non-finite values can also be written into the instrument. A list that cannot be read fails without any message. Bad rows should be refused and named, and bad tables should never reach the instrument.

Right now LoadCalibrationList moves every row that ReadCalibrationList returns into rows_ and lists each serial. The only thing it reports is truncation. It ignores loaded.error, so an unreadable list just looks empty. SelectSerial copies the chosen coefficients into compBlock and runs ApplyWavelengthPolynomial without any check. WriteToInstrument writes the dark, white, transmission and sensitivity tables and the wavelength table as they stand. One NaN or infinite coefficient therefore ends up in the instrument.

I'll check in three places. When the list loads, I test each row against kMaxPixels with WavelengthPolynomialProblem. Rows that fail are left out of rows_ and out of the list, and they are gathered into one message under kRowRefused, so the user sees every refused serial with its reason instead of a message per row. When a serial is selected, I check again against the sensor's actual pixelCount. A row that passes for the full pixel range should also pass for a shorter prefix, but the check is cheap, and I would rather refuse before touching serialNo or compBlock. For writing, TablesProblem looks at the whole sensor as it is, because tables can come from sources other than the list. If it finds a problem, WriteToInstrument stops before any table goes out. A loader error is shown with kListUnreadable followed by the error text.

Tests should cover these cases: a FIFO, /dev/zero and a directory given as the list path, each reported as not a regular file without blocking; rows with non-finite or non-rising coefficients left out of the list and named in one message; and a sensor with a non-finite table value that writes nothing. The existing fixtures used a constant polynomial, which a rising check now refuses. They need a slope coefficient, and the test that expected 300.0 now expects 302 + 2p.